Client statements currently run under the same administrator Firebird login that the service uses for everything else. The operator should be able to set a separate ordinary database user for client work, with a sensible default, so that client calls do not carry administrator rights. Method names should also be shared with clients instead of being kept in a private list the client cannot use.

TServiceSettings holds a single FbCredentials, database, and everything the container opens probably uses it, including the statements that clients send through smExCmd and the rest. I want a second setting, clientDbUser, defaulting to PELLOMAR_CLIENT. I'll comment database as the administrator login so the two are not confused. How the client login is put together, and where it is used, still needs a look in the settings loader and in ServerMethodsUnit1. The static TServerContainer1::MethodNames list is a hand-kept copy of the registered names. It can drift from registerMethods(), and clients can't reach it.

I'll make registration take Wire::Method values and get the string from Wire::MethodName, so the names live in the shared contract. MethodNames can then go, and any caller of it needs updating. The headers move to their new module paths at the same time. Tests should pin two things: each registered name matches Wire::MethodName, and client statements run under the ordinary user while admin work keeps the administrator login.